When a PostScript page runs through the forwarding writer with the preview attached, each shfill goes to the preview before the writer sees it. The preview paints a shading as an image of its pixels, and to do that it changes the CTM, the clip and the current output device. Those changes are still in the graphics state when the writer's own shading hook runs. The writer then writes the shading under the wrong matrix and device. In the main job's work file, every shfill came out drawn under the preview's state. The writer must write each shading from the state shfill itself left.

Today FORWARDING_WRITER::paint_shading calls sub_->paint_shading when there is a sub-device and forward_shading() allows it. It then calls writer_paint_shading with whatever is in gstate at that moment. The preview does not restore what it changed while painting, so the writer reads its CTM, clip and outdev. The cause is the shared global gstate. The fix is for paint_shading to copy gstate before forwarding and assign the copy back once the sub-device returns. The save and restore belongs in the forwarding layer rather than in the preview. The writer is the one that depends on the state, and any other sub-device could disturb it the same way.

The restore only runs inside the forwarding branch. When forward_shading() is false, for example inside a pattern, the writer meets the state untouched, as before. The order stays the same: the sub-device first, then the writer. I also need to include GState.h in the writer's source. Whether restoring the clip by value assignment is enough for whatever the preview allocates still needs a look, but a plain copy matches how gstate is used elsewhere.

For the test, I'll extend the recording writer so that writer_paint_shading stores gstate.ctm and gstate.outdev. A ShadingPainter sub-device overwrites the ctm with a scale-3 matrix and sets outdev to itself before recording. The test sets a recognisable ctm of 1 0 0 -1 7 8 and sets outdev to the writer. It checks that the log reads "sub: paint_shading; writer: paint_shading" and that the writer saw d of -1, tx of 7 and itself as the device. Afterwards it restores the fixture's gstate so later tests are not disturbed.